The HTML report gives positions only as frame numbers and seconds. People who work from an edit or a broadcast log think in time codes, and many containers state a start time code that the report currently ignores. When the input's container states a start time code, the report header should show it. With a time code option, the report page should also be able to show times as time codes counted from that start. If the container states none, it should count from 00:00:00:00 at the run's frame rate.

The report page builds its header from RunInfo: format, size, frame rate, bit depth and frames measured. It also writes a JSON object for the plotting script with first, frames, binWidth, bins and fps. Nothing about a start time code reaches either of them, even though the input side now carries an optional StartTimecode through SourceInfo and RunInfo, and the recorded header round-trips it. So the page has the data available and drops it.

I add a "start time code" fact to the header whenever info.timecode is set. That line only reports what the container says, so it does not depend on the option. For the script, I append a "timecode" object with start, fps and drop to the plot data, but only when ReportContent's timecode flag is on. HtmlReport passes that flag through from its constructor. Keeping the object out when the flag is off means the script only switches to time codes on request. Time codes need an integer frame count per second, so I keep the measured fps as it is and send the time code rate separately.

The fallback needs care. Without a container time code I use 00:00:00:00 with no drop frame. The rate is the frame rate rounded to the nearest integer and clamped between 1 and 1000. If fps is not finite, I use 25, so a bad rate never reaches lround or produces a zero base. The start string goes through jsonString in the data and htmlEscaped in the header. The script itself still needs a look to make sure it reads this object and handles drop frame. A test should check three things: the header line appears only with a container time code, the JSON object is absent without the flag, and the fallback gives 00:00:00:00 at rounded fps, such as 30 for 29.97.